When a message carries a text/plain part with real words and a text/html alternative that holds only white space, the HTML body comes back blank and the mail is stored empty. The plain text should be used in that case, so the message's content is not lost.

Right now HtmlBody returns the joined text/html parts whenever HtmlParts is non-empty, each later part prepended in front of the earlier ones, and it only falls back to HTML-escaping the text/plain parts when there is no HTML part at all. A multipart/alternative whose HTML side is just a space or newline therefore wins over a plain side that holds the actual words, and the stored body is empty. I still build the HTML string first, but I return it only when it is non-blank after trimming, or when the plain text is blank as well. Otherwise the existing plain-text path runs. I don't drop blank HTML unconditionally, because when both sides are empty the HTML should still come back as it does today.

The header comment for HtmlBody needs to mention this exception. The body test table gets a case with a plain part reading "the words" and an HTML part that is only white space, expecting "the words". I'll also add a PrintTo for TBodyCase so a failing parameter shows the case name.